The image stretch code carries small bits of clutter that make it harder to read than it needs to be. It spells out a minimum by hand, and IMStretch2 re-tests that the source number is at least 1 after already confirming the source memblock exists. Tidy these up so the code says what it means, with every result and every host call left exactly as it is today.

In StretchPixels, the per-chunk column count is a hand-written ternary that picks the smaller of the remaining width and kColumnChunk. That is just a minimum, so std::min says it more plainly, and I include algorithm for it. Both operands are std::int32_t, so no type mismatch arises. The chunk bounds stay the same: first plus count still never passes to.width, so the existing comment still holds.

In IMStretch2, the early exit tests source >= 1 alongside the width and height checks. Before that point, MemblockExists(source) has already returned 0 for a missing source, and a source that exists is at least 1, so that test can never fail. I still need to confirm MemblockExists refuses numbers below 1, since the edit relies on it. I keep the width and height tests and their order, still after MakeMemblockImage, so n is returned as before. I also leave the MemExistsOp questions on source and n untouched, because the code's comment says they are always asked once the sizes pass. Tests should pin down a few cases: width or height below 1 returns n without any MemExistsOp call, and a missing source returns 0. Stretch widths below, equal to and above kColumnChunk should produce identical pixels.